The soak session's page-writing action rarely exercises the path where the editor is closed without creating a page. That path matters because the editor's close then writes back whatever the user changed in it, including the author. Today the author differs from the session's default only about 30% of the time, whichever way the editor ends. So a changed author that should be saved on close is seldom tested. The author should always change when no page is created, and page writing should come up somewhat more often in runs.

In Session::WritePage the author is chosen before the ending. With Chance(30) it is a fresh "Автор N", otherwise the session's author_. Only later does Pick(10) decide the ending: how < 5 writes the page with "Создать", how >= 8 closes the program with the editor open, and the rest close the editor by its close box, Alt+F4, "Файл" > "Выход" or Esc. Because the author is picked independently, most close-without-page runs leave it equal to author_. The check that the close stores the edited author then proves almost nothing.

I am moving the how/create/atClose computation above the author choice, so the author can depend on the ending. The author becomes fresh whenever !create, which covers both the editor-close ways and atClose. When a page is created the old 30% chance stays. I keep the Chance(30) there rather than always changing it, because the create path still needs runs where the author stays author_. Email and text keep their own chances. typeText keeps its rule, create || atClose || Chance(60), and just moves after the new declarations. I also need to keep the order of random draws in mind: Pick(10) now happens before Chance(30). That changes sequences for a given seed but nothing else, and Chance(30) is not drawn at all when !create, which is fine. I am also raising WritePage's weight in Run's table from 4 to 6 so the path comes up more.

Whatever tracks the expected author after a close probably needs to record the changed author. I should confirm that the model of saved settings treats a non-create close as writing the author back. A test run should show the author persisting after each of the four close ways and after closing the program with the editor open.